Several GUI tests each build the same site by hand: the fill and saturated masses as a fresh input window shows them, submergence off, and one water table. They also keep two private copies of a two-soft-layer site. This duplication lets the copies drift apart. The tests should share a single definition of these sites, so the "fresh window" defaults live in one place.

In ListingAtTheLayerTable the test fills in a SiteInput field by field. It sets surface "0" and watertable/newWatertable "-0.5". It then sets required "1", types the fresh-window values fill "1.6", fillSat "2" and avgSat "1.5", and turns submergence off, before setting the layer rows. The preload session, the consolidation road test, and two files that each define their own twoSoftLayers repeat the same block with small differences. One of them, the preload session, never sets submergence. I want a shared inline helper, freshWindowSite(surface, watertable), next to typeSite, plus shared builders twoSoftLayers and twoClayLayersDownTo8m built on top of it.

Each test then overrides only what differs. This file keeps required "1" and its own rows. twoSoftLayers sets fill to "1". The preload session sets submergence back to true so its behaviour does not change, which is worth checking. The shared twoSoftLayers needs a default bottom of "-2" so both of its old callers still fit, and the local copies have to go. The tests' expected numbers stay as they are, and that is the check that nothing moved.